ScanRows skips rows it should visit when a row filter combines an exact condition (such as Equal) with one that has to be re-checked per row (such as SameText). With lang = "de" and sec same-text "main", the matching "de" rows never reach Visit. Every matching row should be visited.

Today ScanRows marks a filter column as needed only for a condition that is not an exact rcOneOf. Any such condition also sets recheck. The re-check then calls FFilter.Matches(view), which tests every condition of the filter, the exact ones included. So when Visit asks only for names, the "lang" column is never fetched. Its slot in the view probably holds nothing usable, the Equal condition fails, and good rows are dropped. I keep the choice of whether to re-check as it is. Once a re-check is needed, I mark the columns of all conditions as needed. Fetching only the exact columns separately would not help, because Matches has no way to skip them.

I also want each row's view to copy only the columns that Visit and the re-check read. settle then fills the whole view for the row the cursor ends on, so the final-row read that ScanRows does today moves into settle. The test should mix German and English rows with sections "Main", "MAIN" and "Other", and visit only the name column. It should then expect exactly "deMain" and "deMAIN", in that order.